Several test suites use real-world children's programme titles as sample data, such as "Fantorangen" and "Kaptein Sabeltann". These names show up in analytics expectations, tile rendering tests, image routes and URL-escaping inputs. We want neutral, made-up titles throughout so the test data points to no actual show. The tests must still check exactly the same behaviour: how programme dimensions are derived from the id's form, event ordering to the collector, plug-view text and fonts, and URL round-tripping. Only the sample strings should differ.

In the analytics facade tests, the screen-view/event sequence logs a player start-time event with id "MSUI22001015" and title "Fantorangen". The collector then expects "prf:MSUI22001015" in the first dimension and the title echoed in the second. The id-form table has a row where "Fantorangen" is the title, and another where the lowercase "fantorangen" is used as an id that matches no recognised form, so the first dimension is std::nullopt and "Serien" passes through. I'm swapping in "Fjellbamsen" everywhere. It's fictional, and it has the same length and letters-only shape as the old title, so nothing about the string's form changes.

The subtle spot is the lowercase id row. That case exists to prove that a plain word, with no programme-id or event-id shape, gets no prefixed dimension. "fjellbamsen" is still all lowercase letters with no digits, so it can't accidentally match the "prf:" or "event:" patterns, and the expected std::nullopt still holds. For the other rows I only need the input title and the expected second dimension to stay in step. The id strings themselves, like "MSUI22001015" and the E-ids, stay untouched, so the prefix logic is exercised exactly as before.

The same rename has to reach the other suites. The program tile tests become "Kaptein Kvikkmus" and "Fjellbamsen", including the image route slugs ("kvikkmus", "fjell"). The URL-escaping round-trip title keeps its "& co/2? 50% #1" tail, so every reserved character is still covered. "Kaptein Kvikkmus" is one character shorter than the old title. The plug-width and rendering tests probably depend on text metrics, so their assertions, and any reference images the render test compares against, still need a look. A plain search for the old names across the test tree should confirm no stray occurrences remain.